When the sound device is held up, for example by a suspended PulseAudio sink, quitting tolme never finishes. Its teardown of the audio device waits on the sink with no end. Quitting should stay prompt: say on stderr that the sound device is held up, then end with the usual exit status.

Right now end_program stops the audio path, calls audio_output.stop(), resets the instrument and releases resources, and play then returns normally. Destroying an Allegro voice joins its driver's thread. That thread can block on a suspended sink for as long as the sink stays suspended, and Allegro's own teardown at exit would wait the same way. The output side is already moving to let devices go on detached threads. stop() now reports whether any device is still being let go after a bounded wait, and I only need to pass that on. end_program becomes bool and returns stop()'s result, after the instrument reset and release_resources have still run. The header comment notes that the instrument's autosave is written by then.

If end_program returns false, play writes a line to stderr and flushes all streams. It then calls std::_Exit with the same code it would otherwise return: 0 if started, 1 if not. Returning normally would run Allegro's teardown, which would hang. Using _Exit skips atexit handlers and static destructors, so the flush has to come first. A test should check the exit status in both cases and that the message appears only when a device is held up.